Clearing a table while keeping its first row is done in a single statement. On a big table the window freezes with no sign of progress, and the user cannot tell whether it is working. The clear should show a progress box with a wait message whose bar moves as rows are deleted. The window should keep repainting, and the outcome should stay exactly as it is now: every row except the first in table order is gone, all in one transaction, and the grid is re-read afterwards.

Right now clearKeepingFirst opens a db::Transaction on the window's own db_ and runs "delete from T where rowid > (select min(rowid) from T)". It commits and then requeries shown.records. That is one opaque statement on the window thread, so nothing can report progress, and a large table looks like a hang.

I want to use d.runWithProgress, which the backup, restore and repair windows are moving to. The work runs off the window thread, so it needs its own connection, opened from context_.databasePath(). db_ sits idle until the job finishes. To make the bar move I split the delete into rowid ranges. I read min and max through two separate subqueries, because asking for both in one aggregate would scan the whole table. Then, inside one transaction, I delete "rowid > from and rowid <= to" in chunks of kRowidsAtOnce (20000), so each chunk is a few tens of milliseconds of work. setTotal is last − first, and each chunk steps to to − first. Gaps in the rowids only make some chunks smaller. The bar still ends exactly at the total. Keeping a single transaction keeps today's all-or-nothing result.

Edge cases: with one row, first equals last and the loop never runs. With an empty table, both ends come back null, which converts to zero, so nothing is deleted. Both cases should be tested. A test should also confirm that the first row by rowid survives, that every other row goes even when the rowids have gaps, that requery still happens afterwards, and that a db::DbError raised on the job's connection still reaches the existing warning.